In the results overview, the table of a child's drills and the PDF printed from it each spell out the same six columns: the drill, minutes, last, best, the average of the last five and the last judgement. The figures are worked out and formatted in two places, so the screen and the paper can drift apart. Both should come from one source, with the same headers, number formatting (a Dutch decimal comma in the average) and alignment. The last judgement should appear on its band's background and text colours, so a teacher sees at a glance how the latest attempt went.

Today the overview window keeps its own header list and a helper, cellsOf, that turns a DrillRow into six strings. These fill a QTableWidget item by item, and the PDF export probably builds its rows the same way, so the formatting lives in the window. Colours for the judgement come from bandColour and bandTextColour, which sit next to drillRows. I want one QAbstractTableModel in that same file, holding the DrillRow list. The QTableWidget becomes a QTableView on the model, and the PDF reads the same model, so each figure is written once.

The model returns text for DisplayRole. For the judgement column it also returns the band's colours for BackgroundRole and ForegroundRole, and for TextAlignmentRole it returns an alignment: caption and judgement on the left, numbers in the middle. I make alignmentOf static, because the PDF painter needs a column's alignment without a model index. setRows swaps the whole list inside a model reset, which is simpler than row-level signals when a different child is picked. rowOf lets the window find and select the row of the drill being plotted, and it returns -1 when the drill has no row. For safety, rowCount and columnCount return 0 for a valid parent, data returns nothing for a row past the end, and headerData answers only horizontal DisplayRole requests within the header count. The headers move out of the window into an anonymous namespace here, and the judgement column gets a named constant, 5, that the tests can use.

In the window I still need to swap the include, drop cellsOf, and wire the selection through setCurrentIndex. I also rename the members to English and rename children() to childNames(), since that name hides QObject::children. The test should go through table->model(). It should check three rows, the caption in cell (0,0), "15,4" in column 4, the judgement text, and that the judgement's background matches bandColour for the row's band. It should also check that selecting row 0 plots train40.